Exporting a large installation from the server into SQLite record files runs silently, so a user cannot tell whether it is progressing or hung. Importing to the server already reports progress. Export should report, per table, how many records have been copied as it goes.

ExporterDuServeur today takes only the paths and the target directory. It loops over allTables() and calls copyServerTable for each file with no way to report back. ImporterSurServeur already takes an optional callback with the table and the count done. I'll give the export a matching optional parameter, defaulted to empty so existing callers keep compiling, and have it also pass the table's total, since the copy can know it. Inside the loop I build a CopyProgress only when a callback is given and forward the table's label with the copied and total counts. That keeps the tick close to the copy rather than estimating from outside.

The command-line tool then shares one throttled reporter between import and export. It keeps a count of what it has already said, resets that count when the table changes, and prints a line once every 200000 records. The export path drops the total.

While I'm in copierTable, rc should be initialised to SqliteDone. That way it has a defined value if the step loop never runs.

A test should check that each table reports its label, that counts rise up to the total, and that a failure still removes every file already written.